A report can end up in a state it cannot reopen. If the page margins are set wider or higher than the paper, the bands get a negative width. The report saves without complaint, but loading refuses it. Likewise, a band saved with a huge height, such as a page header far taller than the printable area, loads as it is. The layout then pushes later bands out of range, so saving and reloading fails. Invalid page settings should be refused up front and leave the report unchanged. Whatever a report loads should save and load back identically.

Today `SetPageParameters` copies whatever it is given and then recalculates the printable size and the band widths. Nothing stops margins that meet or overlap across the paper, negative margins, or sizes beyond the coordinate range. On load, schema 2 and later check each of the six page values against 0 to `kMaxCoordinate` one at a time. That check never compares the margins with the paper. So the setter lets through parameters that the loader would reject, and the loader lets through margins that leave nothing to print on. That mismatch is why a stored report can fail to load.

I want one rule used in both places, kept on the page parameters themselves. Every value must lie from 0 to `kMaxCoordinate`, and the margins must leave at least 1 x 1 to print on. The setter and the loader both ask that rule for a fault description. The loader appends the offset, and the setter reports it unchanged. The setter throws `std::invalid_argument` with the message converted to UTF-8, before assigning anything, so a refused call changes nothing. I prefer this to clamping the margins quietly, because a caller should learn that its values were nonsense. The header says `SetPaperSize` refuses the same way. I still need to check that it goes through the same path.

The tall-band problem has a different cause. Loading takes each stored band's `m_height` as it is. The program's own `SetHeight` keeps a height between the band's lowest item and the printable height, but a loaded value never passes through it. My fix is to run each stored band's height back through `SetHeight` after the bands and page parameters are read. The event-log bands are rebuilt fresh with `MakeBand` anyway. I do this rather than rejecting the archive, because older files with oversized bands should still open and then store cleanly. While I am in the band loop, I also reject a band whose `GetReport()` is not this report, since later code relies on that back-pointer.

Edge cases need care. Margins that exactly consume the width (1000 + 1100 on 2100) must fail. A page with one unit left (1000 + 1099) must succeed and give the data band width 1. Zero-sized paper and a paper height of 10,000,001 must also fail. A band height of 0 should come back up to 1 on load. A band shorter than its item should grow to fit the item.

The tests should cover both halves. The first sends each bad page case to `SetPageParameters` and expects the "expected values from 0 to 10000000 and margins that leave room on the paper" text. It should also check that the A4 parameters, the printable width of 1900 and the band widths stay unchanged. The second is a round trip: a page header 9,999,900 high on A4 and as tall as the range on the highest paper, a zero-height footer and a memo taller than its band. It loads the report, stores it, loads it again and expects identical bytes.